Every new contract draws its number from the server through a query run with named parameters. On each call that query goes through the generic Qt query layer and is set up from scratch, which costs extra round trips on PostgreSQL for something that happens all the time. I want queries with :name parameters to be prepared once per connection and then run in a single round trip. Their rows should come back in the same value forms the Qt driver gives today, so callers see no difference. Server error messages should still be reported as they are now.

Today the ServerBackend helper that runs a query and returns its first row as an '@'-prefixed map calls conn.exec(sql, binds). That gives back a QSqlQuery, and the helper reads q.record() and q.value(i) from it. For PostgreSQL, a DbError from that call has its message rewritten with serverText, and a BusyError passes through untouched. The trouble is that everything goes through QSqlQuery on every call. The number drawn for each new contract is one of these calls, so it pays for preparation and the driver's overhead every time. PgStatement already shows the faster way: a libpq prepared statement run with PQexecPrepared. But it only understands positional '?' markers, and it only executes. It cannot bind by name and it cannot hand rows back.

So I'm giving Statement a named path. It gets bindNamed, selectRows, selectText and resultColumns. The base versions throw or fall back to selectRows, and a generic NamedQueryStatement backs Backend::prepareNamed. PostgresBackend overrides prepareNamed to build a PgStatement in named mode. That mode turns :name markers into $1, $2, … and remembers the names in order, so bindNamed can fill each slot from the map. A missing name binds null. The handle lookup that prepare does inline moves into a small pgHandle helper, so both prepare paths share it. The helper then calls conn.select with a row callback, keeps only the first row, and pairs it with the returned columns. I expect conn.select to keep the prepared statement on the connection. That needs a look, because the whole gain depends on it. The try/catch now wraps the whole select, so error translation behaves as before.

The harder part is reading rows without QSqlQuery while matching what the Qt driver gave. I'm mapping by result type OID:
- int2, int4 and oid become int; int8 becomes qint64.
- float4, float8 and numeric become double.
- bool is 't'.
- date and time are parsed as ISO text.
- bytea is unescaped with PQunescapeBytea.
- Everything else is UTF-8 text.
- Nulls become invalid QVariants.
For timestamps, the driver shows local wall time, and setClientTimeZone sets the session up for that. So I parse with wallTime and rebuild a QDateTime from its date and time. Column kinds for resultColumns_ come from the same OIDs. They are filled once, because a prepared statement's result keeps its form. The guard is a column-count check.

On the calling side, the helper turns LongLong values into int before putting them in the map. I'm doing that probably because the earlier QSqlQuery path produced int-sized values there and the callers are probably used to that form. I need to check that the drawn numbers really fit in an int. Keeping the first row needs care too. I copy the vector the first time only, because the callback reuses one buffer across rows.

The edge cases are about cleanup and odd input. If the row callback throws, the PGresult must still be freed, so both select paths clear it before rethrowing. A name that repeats in the SQL has to map to a single parameter. A query with no rows should still return just @RETURN_VALUE. selectText hands out raw pointers into libpq's buffer, which are valid only during the callback, with null shown as a null pointer. The SQLite statement needs the same overrides, and its name list is cached by parameter count.

Tests should check that a named query on PostgreSQL returns the same types and values as before: int versus qint64, double, bool, date, time and timestamp in the client zone, bytea and null. They should also cover:
- a repeated or missing :name;
- a server error still coming through serverText, with BusyError unchanged;
- an exception thrown from the row callback;
- a query with no rows giving only @RETURN_VALUE;
- running the same statement twice and reusing the prepared statement rather than preparing it again.